Exporting a picture from a figure that has never been saved suggests a file name that is only the extension, with nothing before it, in the save dialog. The user then has to type a name from scratch. The dialog should offer a sensible default name for an unnamed figure instead.

In ExportPicture, the path offered to ui.AskSavePath is built from shown->m_szDirectory, then shown->m_szName, then kind.extension. A new figure has an empty m_szName, so the proposed file is just the extension, for example ".png", sitting in the directory. That looks broken and is easy to save by accident as a hidden-looking file. The simplest fix is local: when the first character of m_szName is '\0', I substitute "Figure" for the name when building the path. Named figures keep exactly the path they get today.

I'd rather not assign a name to the figure itself, because that would probably affect titles and save behaviour elsewhere. The fallback stays a local string used only for this suggestion. m_szDirectory may also be empty for a new figure. The path then becomes relative, which AskSavePath presumably handles, but that is worth a check. A test should confirm that an unnamed figure suggests "Figure" plus the extension and that a named figure's suggestion is unchanged.